The line checker for ΓΛΩΣΣΑ does not notice when an assignment, a ΔΙΑΒΑΣΕ or a ΓΙΑ names something that is not a variable. Pascal then refuses the translated program, and the pupil gets no clear ΓΛΩΣΣΑ message. The line should be reported as "Μεταβλητή αναμένεται".

Today ExpressionSyntaxProblem reports only three things: a missing operand, two operands in a row, and a function without its '(' arguments. It tracks a single bool for whether a "," or "<-" came before the current expression. That is enough to catch blank list items, but it cannot tell which separator it was or where the expression stands. So a target like "3 <- x", or an expression inside a ΔΙΑΒΑΣΕ list, passes silently. I plan to keep the separator text itself in `before`, save it for each open bracket, and note whether the line begins with ΔΙΑΒΑΣΕ. Then endSegment can see that a top-level segment sits before "<-", after ΔΙΑΒΑΣΕ or between its commas, or after ΓΙΑ up to ΑΠΟ, and test it with a new IsVariable.

IsVariable accepts a name, or a name followed by one bracketed index that reaches the end. Either form may be wrapped in parentheses, as long as the outer pair encloses the rest whole. It rejects digits, expression words and anything that is not an operand. The header comment should list the new message. Tests should pin down "(a) <- 1" and "a[i+1] <- 1" as accepted, and "(a)+(b) <- 1", "a[1]+1 <- 2" and "ΔΙΑΒΑΣΕ x, 3" as rejected. They should also check that the existing messages keep priority, since a variable is tested only while problem is empty.